Some lines in the status-reading code run past the width the rest of the project keeps to. There is the line split in `readSamples`, and there are the long string concatenations in `describeStatus`. They are awkward to read side by side and in review. I want them wrapped to match the surrounding style, the same tidy-up being done in the metrics rendering code. The status text and the parsing must behave exactly as before.

Today `readSamples` takes each line with a single `text.substr` call that carries the ternary about `std::string::npos`. Written on one line, it runs well past the width of its neighbours. In `describeStatus`, the "waiting:" piece of the big concatenation breaks after "in a line of", which leaves an overlong first line. The loop over `Refusal` also builds each "turned away" row in one long statement. None of this is wrong in behaviour; it is only layout. I mean to break the `substr` assignment after the `=`. I will move the " in a line of " literal down to join `setting("KESTIV_LINE")`, and put the `connections(...)` call on its own continuation line after `"  " +`. Wrapping at operators keeps each expression's order of operands and evaluation untouched. I don't rename anything or pull pieces out into helpers, since that would turn a formatting pass into a refactor.

The only real risk is that a re-broken concatenation drops or reorders a literal, such as a space or a "\n". I'll check that every string piece in `describeStatus` is still there in the same order. The `connections` line stays rather long even after wrapping, so this pass won't make every line short. A test should pin down that `describeStatus` gives the same text for a fixed set of samples. It should also check that `readSamples` still skips blank lines, "#" lines and lines without a space, and that it reads the last line when there is no trailing newline.